When a program using the shared IPC objects leaves, and the lock folder has been deleted by hand and then recreated by a client that signals its use only through lock files, the leaving program can still remove the objects. The program's own old lock is free and nobody locks the mapping, but the client holds the new live lock file for those same objects. In that case the objects must stay in place. Otherwise a live client loses the mapping it is still using.

In the non-last branch of IpcObjects::RemoveIfUnused, the code calls UnlinkOwnObjects unconditionally. Only after that does it open the current live lock path and try an exclusive lock, and that lock guards RemoveLockFiles alone. The assumption behind this is that objects this process made are never in use by anyone else once this process's own locks show no other user. That breaks when the lock folder is removed under everyone. A client that tells its use by lock files alone then makes the folder anew and takes a shared lock on the new live file. The leaving program's old lock is free and nobody locks the mapping, so the objects look unused to the program, and it unlinks them from under the client.

The fix I want is to move UnlinkOwnObjects inside the TryExclusive success branch. That way one check decides both the objects and the lock files. If another process holds the current live lock, nothing is removed. I prefer this to adding a separate check just for the objects: the live lock is already taken here, and the comment already says the folder may have been made just now. The comment needs rewording to cover the new case. One edge case: if opening the lock fails, the objects are also kept. I think that is acceptable, because leaving objects behind is better than removing ones in use.

The test creates the mapping and holds a shared live lock as the client, then starts a peer and stops it so it cannot renew its locks. It removes the locks by hand and renews the client's lock on a fresh file, releasing the old one. Then it lets the peer exit. The test must confirm that the mapping file's identity is unchanged afterwards.